If the window manager asks the main window to close while a Communicate run is waiting on the scanner, the request gets lost or comes at the wrong moment. The run should finish undisturbed, with its boxes over the open window. The close should then happen normally, with its save question asked once.

Today the painting clock repaints during a run by calling processEvents with ExcludeUserInputEvents. That keeps painting going but leaves input queued in the window system. The window manager's close waits in that same queue, so it arrives only later, under the run's closing box, which drops it. I want to do the opposite: take everything from the window system, throw away mouse, keyboard, touch, tablet, wheel and drag events through a temporary application event filter, and let the rest through. Then a close reaches the main window during the run. Once it arrives, closeEvent must not ask the save question mid-run or end the program under it.

So the header also declares a scope object, CommunicationRunScope, which sets a flag. TCommunicateForm::OKToolButtonClick holds it from OK to the end of the run. CommunicationRunning() exposes the flag. TMainForm::closeEvent ignores the close while the flag is set and calls CloseOnRequest, probably the same deferral a launcher request uses with an open box. I am extending the header comment on PaintingClock to say input is discarded while a close is kept for after the run. A test should post a QCloseEvent mid-run against a silent scanner and check four things: the error box shows with the window still open, the save question comes once afterwards, nothing else is shown, and answering No closes the window.